Today the prompts have only a plain message and an error box. Cases where a request simply cannot be done, such as a missing file or no viewer for the help, need a warning-style modal with OK that also says what to do instead. Tests must be able to capture these warnings.

The TPrompts interface gives Message and Error, both as pure virtuals, plus AskYesNoCancel. A "file is gone" or "no help viewer" case is neither an error nor an information note, so I'm adding a pure virtual Warning(QWidget*, const QString&) to the interface. The real implementation builds a QMessageBox with the Warning icon, the application display name as title and only OK, the same shape as its Error. Because the method is pure virtual, every subclass has to override it, and that includes the scripted test double here.

In TScriptedPrompts I follow the existing pattern: a warnings vector kept in order next to messages and errors, and an override that appends the text. Warning returns nothing, so it doesn't consume anything from the answers deque. Tests should assert that a warning lands in warnings, not in errors or messages, and that the answer queue is left untouched. Any other TPrompts subclasses probably need the same override too, which I still have to check.